When no simulator reports any processor time, for example after an interrupt before the first hand-over or a resume with nothing left to do, the closing "simmgr:" summary still says the manager CPU is "0.00% of the simulators' 0.0 s". That share is meaningless and misleading. The line should omit the share entirely in that case, and still report the replications, wall time and manager CPU.

Today the summary line is built with one snprintf whose format always contains "= %.2f%% of the simulators' %.1f s". When results.simulatorCpuSeconds is not positive, the ternary already dodges the division by substituting 0.0. The text is still printed, though, so a run in which no simulator did any work claims a 0.00% share of 0.0 s. The guard avoids the arithmetic fault, but the sentence it leaves behind is false.

I want the whole clause to be optional, not just its value. I'll format the share into a small buffer of its own, and only when simulatorCpuSeconds > 0.0. The main format then appends it through a trailing %s, which is empty otherwise. That keeps one snprintf into figures and the same 320-byte budget. The only cost is a 96-byte buffer, which is enough for the clause. A comment should name the cases that lead here. In the two-stage pilot test, where nothing runs, the test should confirm that "; manager CPU " still appears and that "of the simulators'" does not.